Nothing in the tests fixes the exact table definitions the staging store writes into a new staging file. A file from an earlier run is kept only when its tables match, so any unnoticed change to those statements silently causes existing files' tables to be made anew. Pin the definitions down.

The staging store creates its tables when it first opens the file. The tests then cover a table whose layout differs from what the program makes: an earlier build's, one without the key, or another kind. That decision rests on comparing the stored statement texts, so the texts themselves are effectively a format. Yet no test records what they are. An edit to a column or to whitespace would pass every current test while making every existing file look foreign.

I plan a golden-file comparison. I open a StagingStore, call ClearCompanyStaging(oddCompany) so the file and its tables exist, and close the store by ending its scope so everything is on disk. Then I read the statements back with tablesOfStagingFile and compare them with testsupport::compareWithGolden against staging/tables.sql. That means including support/golden.h. The golden file has to exist with the current statements, and I need to check that the helper's ordering is stable. A golden file beats asserting individual columns because it fixes every statement text exactly, which is what the keep-or-remake decision depends on.